The HTML view's indent tracker can be cleared and have its edges set, and it can report how low the floats reach. Layout still cannot ask it where the left and right edges sit at a given line. It also cannot open or close list levels, place a left or right float, or find where to clear below floats or a list's contents. That keeps floated images and nested lists from wrapping text correctly.

At present IndentManager holds the left and right entry lists and the edges, and it has ClearFloats, an edge setter that also resets CurrentLevel to 0, and FloatsBottom. The header comment already defines the model. A left entry's X adds to the left margin, and a right entry's X is a negative offset from the right edge. Level 0 marks a float or a closed list indent, and a level above 0 is an open indent. Nothing but FloatsBottom yet queries or builds entries in that model. I am declaring LeftEdgeAt and RightEdgeAt so text can be measured at a given y. SetListLevel opens one entry per level at y, or closes the levels above the target so their entries end at y - 1. AddFloat takes side 1 for left and 3 for right, and any other side adds nothing. ClearBottoms gives one past the lowest float on each side, or 0 for a side with none, and ListBottom gives one past the lowest left entry inside the current level's indent.

An open level has no known bottom, so I give it a large sentinel, kOpenBottom, and have closing replace it. kListIndent fixes the 35-pixel step per level. I also note that during layout the edges are 0 and the cell's width, so float X values stay cell-relative and can be offset when painting. Tests should pin the edges at y inside and outside a float, and check that a level opened and then closed ends at y - 1. They should also check that side values other than 1 and 3 are ignored, and that ClearBottoms returns 0 for an empty side.